The analog edit forms pass time units around as bare integers (0, 1, 2 for ns, µs, ms), and one field, `unit`, holds either a time unit or a choice-box index. Tests forcing an out-of-memory path flip a global static switch on the frame, so that state leaks between tests and cannot be scoped to one form. I want time units to be a typed value, choice fields kept apart from time fields, and the buffer source of a form injectable per form, so tests can simulate memory shortfall locally. The document-edit tests must then be written against this interface.

Right now the document-edit tests call `setUnit(field, 0)`, `setUnit(field, 1)` and `setUnit(field, 2)`. The reader has to know that 0 means nanoseconds, 1 microseconds and 2 milliseconds, and only a comment such as "// mS" in the frame tests says so. In `FormField`, `unit` is an int that is either a time unit 0..3 or a choice index, with -1 for unset. Nothing stops a choice index from being passed where a time unit belongs. The memory-shortfall tests call the static `AnalogEditFrame::failNextAllocation(true)`. That is process-wide state, which makes the next `open()` fail whichever form it belongs to, and if a test stops early the flag probably stays armed for the next test.

Across the frame, I am turning the unit into `document::TimeUnit` with named constants: `kUnitNs`, `kUnitUs`, `kUnitMs`, and `kUnitNone` for the unset state. Choice boxes get their own `choice` index. `setUnit` takes the typed unit and `setChoice` handles the boxes. The static failure switch is replaced by `setAllocator(BufferAllocator&)`, and `open()` takes its buffers from that allocator, which is the heap unless one is set. This follows the way the frame already receives its `Prompter`, as an injected collaborator, rather than keeping a switch that can be reset. The allocator must outlive the form, and the header comment should say so.

In this test file, every numeric unit becomes the named constant with the same meaning. The DC helper and the cancel test use `kUnitNs` where they passed 0. The sine test uses `kUnitUs` for its period and sine period where it passed 1. The noise test uses `kUnitMs` where it passed 2. The values do not change, so these tests should keep their expectations. The file needs the `support/short_memory.h` include for the shortfall test.

The memory-shortfall test is where this gets delicate. The form is built inside `EditAnalogRamp`, so the test cannot call `setAllocator` on it beforehand. Instead I use the editor's `configure` hook, set to a lambda that hands the form a `test::ShortMemory` living on the test's stack. This keeps the failure to that single edit and releases it when the test ends. I have to check that `configure` runs before `open()` allocates. Otherwise the shortage never reaches the form, and the test would fail on `driven` or on the prompt count. The same pattern has to be applied in the dialog test that checks the DC message text.

The shortfall test should still check three things: `EditAnalogRamp` returns false, the driver lambda never runs, and exactly one prompt is asked, carrying the form's memory message. Because of the rename, the frame tests now compare `labelUnit()` and the start field's unit against `kUnitMs` rather than 2.